Other rooms have no way to put their own actions into the keyword history panel's context menu. Those items should sit right after the "Pause keyword history" entry, before Export Statistics and Trends. Then related commands from elsewhere appear together with the pause toggle instead of in a separate menu.

Right now buildMenu adds Forget, then the pause item through addPauseItem, then a bare separator, then "Export Statistics…" and "Trends…". The separator's QAction is thrown away, so nothing outside the panel can place an item at that spot. There is addPauseItem and addHistoryFolderItem for putting the panel's items into other menus, but nothing for the reverse direction. I'll keep the separator the menu returns in a member, afterPause_, and add a public addMenuItem(QAction&) that calls insertAction with that separator as the anchor. Appending to the end of menu_ would land the item after Trends, which isn't where it belongs. Taking a reference makes it clear a real action is required. The action's ownership stays with the caller.

Several callers inserting before the same separator end up in call order, all between pause and the separator. addMenuItem relies on buildMenu having already run, since menu_ and afterPause_ start out null. A test should add an action and check that it sits directly after PauseHistory1 and before the separator ahead of ExportStatistics1.